`trackloom decode` only takes a single track file, so a disc kept as a cue sheet or cdrdao TOC with its BIN or WAV files has to be split by hand before any track can be decoded. `inspect` is learning to read such images track by track, and `decode` should match. It should take an image plus `--track N` and decode that track the way a player reads it: records found by their header wherever they start. Forgetting `--track` on an image, or giving it with a plain file, should be a clear usage error rather than a confusing failure.

Today `DecodeMain` always calls `FileSource::Open` on the single operand and builds `InspectOptions` with only `lenient` set before handing the source to `InspectTrack`. A .cue or .toc file therefore gets read as if it were a track's raw bytes. The result is a wall of problems, or nothing useful, instead of the pictures and sound of one of its tracks. The other subcommand is gaining disc image support through the disc image reader, and I want decode to reuse that reader rather than invent its own.

A disc image holds several tracks, and decode works on one track at a time. So the user has to pick one, and `--track N` is the natural spelling. I'm not defaulting to track 1. On these discs the first track may be silence or something other than video, and silently picking one would hide that choice. I parse the value with the existing `SetNumber` helper, capped at `kCdMaxTracks`, into a new `disc_track` field where 0 means "not given". `ParseArguments` then cross-checks it against `IsDiscImageName` on the operand. An image without `--track` is told to say which track. `--track` with a non-image is told that it only picks tracks of a .cue or .toc. Both cases return a usage error before any file is touched.

In `DecodeMain` the source becomes a `std::unique_ptr<ByteSource>`, so that a file and a disc track can both feed `InspectTrack`. For an image I call `ReadDiscImage`, reporting its error and returning 2 on failure. Then I look for the `DiscTrack` whose `number` matches. If none does, the message gives the image's range from the first to the last track number. That relies on `ReadDiscImage` never returning an image with no tracks, which still needs a look. `OpenDiscTrack` supplies the source, and a null result falls through to the existing "cannot open" message.

A track of a disc image carries no file lead-in the way a track file does: records sit wherever they start, with sector padding after them. So I set `inspect_options.headerless`, which makes records get found by their header, matching what inspect describes for images. I still set `lenient` from the option in both paths, before branching. I also append " track N" to `o.track` so that every later message, and the summary name, says which track of the image it is about. One side effect is that the "cannot open" message then names the image plus the track, which reads well enough.

Beyond the code, the usage text gets a second synopsis line for the image form and an entry for `--track` explaining the header-based search, and the file includes the disc image header. Whether the JSON summary or output file naming needs anything else for image tracks is probably fine as is, since they use `o.track`, but I'll check.

Tests should pin down several cases. Decoding a known track of a small cue image should produce the same records as decoding the extracted track file. A .cue without `--track` should give the usage error, and so should `--track` with a plain .wav. A track number missing from the image should print the range message and exit 2. An unreadable image should report the reader's error. And the summary should name the file with " track N" appended.